The helper that reads the leading integer from a control's text is hidden inside this file's anonymous namespace. Other panel code needs to parse numeric fields the same way. It should be usable from outside this file instead of being copied, so all panels share one parsing behaviour.

Today ControlInteger sits inside the anonymous namespace next to PanelPathText, so it has internal linkage and nothing outside this translation unit can call it. It takes the control's host text, converts it with FromHostText, and runs std::from_chars over a string_view of the digits. It then clamps the 64-bit result to the int32 range, so out-of-range input saturates instead of wrapping. I want that exact behaviour available to other panel code rather than re-implemented there.

The smallest move is to close the anonymous namespace right after PanelPathText and leave ControlInteger in the enclosing namespace, with PanelPathText staying private. I'm not moving the whole namespace, because PanelPathText has no outside callers that need it. That requires a declaration in the matching header, and the header still needs a look. I also drop the old comment, since the header declaration is the natural place to document the function. I need to check for an ODR clash with any same-named helper elsewhere. A test should pin down a few cases: text with no leading digits gives 0, a leading sign is handled, and values past INT32_MAX or below INT32_MIN clamp.